Today a run whose trajectory was removed mid-run can still write one last final state, and that write can land after a new run of the same project has claimed it. The stale write then overwrites or cuts into the new run's final state. A new run must never be corrupted by a previous run's last write.

In RunFiles::frame the running calculation calls checkStillNamed on its trajectory and then writes the final state through FinalStateWriter. The check and the write are two separate steps. A new run can remove or replace the trajectory, claim the project and start using the final state between them, and the old run's write then lands on top. RunPlan::claim does nothing to wait for such a write. I want the check and the write to form one critical section that claim also enters. An advisory flock on the final-state file itself fits, because both sides already know that path. That is why FinalStateWriter needs to expose path(). A lock file next to the final state would just be one more file to clean up.

The hold opens the file with O_NOFOLLOW and O_NONBLOCK, so a link gets no hold and opening a FIFO does not wait. A missing file, or a filesystem without locks, counts as held because there is nothing to wait for. The wait is bounded. The frame writer writes anyway when the wait runs out, so it is delayed but never stopped. claim refuses with a FileError when the wait runs out. A test should show two things. First, a frame blocked on the hold sees the replaced trajectory once the hold is released, stops, and leaves the final state unchanged. Second, claim refuses while another process holds the lock. The benchmark should also measure the cost of a held write.